When the server restarts, the world is generated again from its seed, and every change players made to it is lost. Buildings they put up, items they dropped or stored in containers, and generated things they cut down or picked up all revert. Characters and their possessions already persist, but the world itself does not. Player changes to the world should survive a restart: new and altered things come back, and generated things that were removed stay gone. If the saved changes cannot be read, the server should refuse to start rather than silently lose them at the next save.

Today the world header exposes world_reset, world_spawn, world_spawn_in and character save/restore, and nothing else about persistence. A restart regenerates the world deterministically. Anything a player built, or anything they removed from the generated world, exists only in memory. To persist this I need to know which entities differ from generation. So I'll give World a populated flag, set once generation is done. After that, world_spawn marks every new entity as modified. I'll also keep a fixed array of gone records, up to WORLD_GONE_MAX of them, each holding a type and a position. A regenerated entity matching one of these can then be removed again. Generated entities have no stable ids across runs, and type plus generated position is what regeneration reproduces, so I key the records that way.

I prefer a single world_touch hook over diffing the whole world against a fresh generation at save time. That diff would mean running generation twice and matching every entity. The hook marks the top-level world entity holding e as changed, and records a generated one as gone from where it was generated. Characters and creatures are skipped, since players persist separately. world_remove has to touch before its contents go, so they find their holder already changed. world_spawn_in touches the container. Restoring needs an allocation that doesn't place the entity, so the internal allocator becomes the public world_alloc, which returns an entity at InvalidPos and not in the grid. world_save, world_saved_size and world_restore go in their own source file. world_reset clears populated and ngone.

Edge cases I have to handle: the gone array filling up, a blob that doesn't fit its capacity (return 0), and a malformed blob. world_restore must apply nothing in that case, and the server aborts startup so it doesn't overwrite good data. Tests should cover a build, a removal and a container change each surviving a save, regenerate and restore cycle, and a truncated blob being rejected.